When natalis is asked to open its window where there is no display at all, as in a cron job, Qt aborts with a page of advice. It should instead fail with one clear line that names DISPLAY and points to --list or --sms, and exit with status 1.

Today mitFenster goes straight to constructing QApplication. With no display, the platform plugin cannot load, and Qt aborts with several lines of advice. That abort happens inside the constructor, so there is nothing I can catch afterwards. The check therefore has to come before QApplication is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I return through fehler with one German line that names DISPLAY and suggests `natalis --list` or `--sms`. I test all three because a Wayland-only session has no DISPLAY. An explicit QT_QPA_PLATFORM such as offscreen must still get through. That is what the existing test cases rely on.

In FailuresGiveOneLineAndStatus1, the loop always calls setenv on QT_QPA_PLATFORM with the case's plattform. For the new case, "window without a display", I want the variable truly absent, the way it would be under cron. So an empty plattform now means unsetenv. The case expects status 1, empty stdout and a message mentioning "DISPLAY". I still need to confirm that the test harness leaves DISPLAY and WAYLAND_DISPLAY unset. If it does not, this case would try to open a real window.